Today a file's stamp can only be taken by path, following any link. A save that looks at or replaces a file in a folder others can write should stamp that file through the folder it holds open, without following links. The client's own files should keep today's behaviour.

StampFile is the only way to stamp a file, and it takes a host path. On POSIX it calls stat, which follows links. On Windows it opens the path with no access asked for and reads GetFileInformationByHandle. The save flow checks whether the saved file exists with a path-based stat, so it may look through a link, or into a different folder than the HeldFolder it later renames into. A nofollow flag on StampFile would still resolve the folder by path. So I am splitting StampFile. StampAt takes a folder descriptor, a name and fstatat flags, and StampFile calls it with AT_FDCWD and 0. On Windows, StampHandle takes an open handle, and StampFile opens the file and calls it. HeldFolder::Stamp can then use AT_SYMLINK_NOFOLLOW.

Both ENOENT and ENOTDIR still mean the file is missing. A link at the save name counts as present, because the save would replace it. A test should pin three things. A link there is reported present, with the link's own stamp rather than its target's. StampFile still follows links. An absent name reports kMissing.